Loading an XML table file always goes through the general stream reader, even when the file has exactly the layout our own writer produces. That common case should load faster, with memory still tied to the rows and not to the file size. Every other file should still be accepted or refused exactly as it is today.

Today the loader streams every XML table file through QXmlStreamReader. Memory follows the rows, and the loader adds its own refusals on top of what the reader checks. It rejects a document type declaration and any entities it brings, and it rejects text or CDATA where the packet has none. It does not interpret namespaces, so an xmlns attribute on a ROW counts as an unknown field. Comments and processing instructions are skipped. The files we load most often are ones our own writer produced, and for those the general reader is probably heavier than it needs to be.

I'll add a reader for the writer's own shape and route matching files to it, keeping QXmlStreamReader for everything else. I don't want to replace the general path outright, because hand-edited or foreign files depend on its encoding detection and well-formedness checks. The tricky part is deciding when a file really is in the writer's shape. The new reader must not quietly accept anything the stream path would refuse. If it is unsure, it should hand the file to the stream path. Tests should load the same files through both paths and get the same rows, and should check that a DOCTYPE, stray text, a UTF-16 file and a file with comments still behave as they do now. The header comment also has to describe both paths.